The kit simulator can only act as a healthy kit. The serial pseudo-terminal stays up forever, and TCP clients are never cut off. So we cannot rehearse in the viewer what happens when a USB adapter is pulled out or the network module reboots. Both happen in the field. We need to know the viewer lets go of a dead port without spinning, and that it can pick up the replacement.

The simulator should be able to do both on demand, each after a chosen number of frames:
- Hang up the serial side and, about a second later, offer a new terminal under a new name. The TCP side carries on.
- Close every TCP connection at once, and keep serving new clients afterwards.

Today the serial side works like this. openSerial calls openpty and closes the slave straight away. A 20 ms timer, m_serialCheck, then polls the master for POLLHUP: with no one holding the slave, the master reports a hang-up, and that is how checkSerial knows whether a viewer is attached. serialDrained opens the slave path itself to ask FIONREAD how much the viewer has left unread. The master is only closed in the destructor, so there is no way to make the terminal vanish mid-run and come back.

To simulate a pulled adapter I want to close the master, which makes every read on the viewer's side fail. Then, after ReplugMs, I open a fresh pty, which gets a new path and announces "serial: PATH" again. That part is simple once opening and closing are separate routines: openSerial returns bool, and closeSerial tears down the notifiers and descriptors. The harder part is attach detection. I want the kit to hold its own slave descriptor, m_slave. That lets serialDrained ask FIONREAD without reopening the device, and that matters because a reopen would look like one more viewer. But with the slave held, the master never reports POLLHUP, so polling is useless. The read error in readSerial that used to mark a departing viewer also stops happening, so that branch goes.

Instead I watch the device file with inotify for IN_OPEN and IN_CLOSE and keep a count of openers. The kit's own open happens before the watch is added, so it is not counted. I clamp the count at zero on close in case events arrive unbalanced. Attachment is simply m_openers > 0, fed into setSerialAttached. That function keeps the old bookkeeping, the settle timer and the notifier enabling. This also drops a 20 ms timer that woke for no reason.

Holding the slave has one cost. Whatever the last viewer left unread, and any exclusive claim it took, would persist and greet the next viewer. So on detach I tcflush the slave in both directions and clear exclusivity with TIOCNXCL. serialDrained now treats a failed FIONREAD as not drained, rather than guessing.

The counting rules need care. The hang-up counter, m_sentThisPlug, only advances when a frame actually went out on serial, and it resets on each replug. So with hangup-after N, each viewer-attached plug carries exactly N frames before hanging up. Frames still queued in m_serialOut are discarded, as they would be on real hardware. For TCP, m_sentThisSession advances only while there are clients. dropClients clears the map before calling disconnectFromHost, so the disconnected handler does not report each one again. The counter also resets when the last client leaves, so a session always starts fresh. If the replug itself fails, I only report it; I do not retry.

The options struct gains hangupAfter and dropAfter, both defaulting to 0, which means never. The command line gains --hangup-after and --drop-after, each rejecting values below 1. On the viewer side, the serial code should close the port on ReadError or ResourceError instead of holding a dead descriptor that spins the event loop and keeps the device name busy. The network test should check that a vanished peer leaves the window idle and that a later command is refused. A test worth writing for the simulator runs hangup-after with a small N. It should check that the viewer's reads fail after N frames, that a new "serial:" line follows, and that a new viewer sees none of the old unread bytes. For drop-after, all clients should close together and a reconnecting client should get frames again.